The FILE help text is hard to read. The per-user database path for an installed program sits mid-sentence and wraps awkwardly. Its XDG_DATA_HOME note is squeezed into a clipped parenthetical with "...". The default path should stand out on its own line, and the override should be stated in plain words.

Today kFileText says that an omitted FILE means the database the program beside this tool uses. It names database/dbinvoice.mdb for a build-folder run, then runs the installed-program case on with a semicolon. The path ~/.local/share/Brimvale/database/dbinvoice.mdb follows on the next wrapped line, and after it comes a parenthetical "($XDG_DATA_HOME/Brimvale/..." that is broken across a line and cut off with an ellipsis. A reader has to piece together what the override path really is. I plan to end the sentence with a colon and put the path on its own indented line so it can be copied. A final line will say that $XDG_DATA_HOME takes the place of ~/.local/share when it is set. That states the rule once, with no half-written path.

This is only wording. The string is still one QStringLiteral constant, and the behaviour it describes does not change. Whatever prints kFileText probably needs nothing new, but I want to check how it is shown, for example under kServerText. The indented line has to look right there. If any test compares help output word for word, its expected text must be updated.